The start-up benchmark only measures the program starting against a fresh copy of the small shipped database, alongside a bare Qt program that shows an empty QMainWindow. That tells us nothing about how start-up behaves on a database a real shop builds up over years. We want start-up figures on a file holding 100,000 receipts, plus a separate figure for connecting to that file alone, with the checks the connection runs on it. Then any slowdown from the checks or the code-mark work on a large file shows up in the benchmark before users feel it.

Today `runChild` takes a `freshData` flag. When it is set, each iteration copies `SR_SHIPPED_DB` into a temporary directory with the timer paused. It then starts this executable as a child on the offscreen platform and passes the directory as the last argument. `BM_StartToMainWindow` uses the flag and `BM_BareQtMainWindow` does not. The only data ever measured is therefore the shipped file, which is small. The connection work that now runs at every start (file checks, integrity checks, code counts and marks) probably grows with the number of rows, and nothing here would catch it.

I will turn the flag into the path of the database to copy, defaulting to empty. Empty means no data directory, as the bare run needs now. A non-empty path means that file is copied fresh for each iteration. This keeps one loop for every case and avoids a second near-identical helper. The per-iteration copy still has to happen while timing is paused, because the child may write to the file, and each run must start from the same bytes.

The large file has to be built once, not per benchmark. I will use a function-local static `QTemporaryDir` and a static path filled by a lambda. Building it copies the shipped file, makes it owner read/write, opens it with `db::Connection`, and runs `RunSchemaUpgrade` first so the tables have the current shape. Inside one `db::Transaction` it inserts 100,000 `ss_sale` rows from a recursive CTE, about 300 per day starting 2020-01-01. Bill codes follow the shipped rule of 'SJ' plus the date without dashes plus a four-digit sequence, so the code-mark logic sees realistic heads and numbers. It then adds five `ss_saledetail` lines per receipt, 500,000 rows, and sets `xt_tablekey` maxkeys to match so the keys stay consistent. One transaction keeps the build fast. Because `i%300+1` stays at or below 300, the four-digit padding never overflows.

Besides the full start to the main window on this file, I want the connection on its own, since that is where file checks live. `BM_ConnectDatabaseOn100kReceipts` will copy the large file once, point `State().AppDir` at the copy, and loop over `ConnectDatabase` and `DisconnectDatabase`, clearing `AppDir` afterwards. It does not recopy per iteration. That is acceptable only if connecting leaves the file in a state where the next connect does comparable work. I should check that `ConnectDatabase` does not mend the file once and then take a fast path, because then the loop would measure a warm case. Since each iteration is short, this benchmark runs with `MinTime(2.0)` and five repetitions rather than a fixed 20 iterations.

Nothing else in the benchmark needs to change. The child modes stay as they are, and the new start benchmark reuses `--child-program` with the large path. I need the includes for `SchemaUpgrade`, `db::Connection` and `db::Transaction`. The header comment should now say that there are three child runs plus the connection-only figure.

As for verification, a child that exits with a nonzero code or times out already fails the run. If the generated data broke a start-up check, for example codes the mark logic rejects, the 100k start benchmark would fail loudly rather than report a misleading time. That is the property I most want to hold. I will also make sure the SQL literals stay intact as written: the Chinese student names, '一班' and '壹佰元整'.